When the provider log holds a message behind a warning, the reader is not told which file it is; only failures name it. The undelivered-configuration warning also says the log keeps the message even when nothing was logged. Warnings should name the log file as failures do, and mention it only when true.

The header comment of this stream converter says only a failure that sends the reader to the provider log gets its file named: a following "provixa: the provider log is FILE" line in text (with the "line 3" prefix in a batch), or a "log" member in JSON. WarnOfUnreachedServers always ends its warning with "the provider log keeps the message", whether or not that server's message was logged. So a person is pointed at a log without its path, and sometimes at a message that is not there.

I make TakeUnreachedServers report whether each message was logged, and append the log clause only then, using a phrase held in ProvixaOutput. The converter then recognizes that phrase in warnings, through one shared check for failures and warnings, not a second pattern kept apart, so the wording cannot drift. In JSON the warning's object gains "log". What happens to bus warnings, kept as text lines, still needs a look. The read-only note in runOne goes away here and probably needs a new home. Tests should pin a logged warning naming the file in text and JSON, batch prefix included, and an unlogged one naming none.